The command-line tools treat file arguments and save names unevenly across systems. On Windows no shell expands "*" and "?", so a pattern reaches the tool as literal text, and paths written with "/" do not read like a dropped file's path. On Linux, a save's Shift_JIS name becomes a file name as raw bytes rather than in the user's character set. Only sorvik shows a save's text in the terminal's character set; quilban cannot. The tools should behave alike, with patterns expanded where no shell does it and names readable in the user's character set.

Today sorvik keeps its own TextShower that takes a const char* and shows Shift_JIS text in the locale's character set, escaping bytes that do not convert as \xNN. sorvik also calls setlocale itself. quilban has no such helper. CommandLine collects file arguments as raw argv pointers in files_, with no handling per system. I want to lift TextShower into this shared header, taking a std::string_view and holding a plat::ShiftJisToLocale. I also want it to offer file_names(), a TextConverter that is empty except where file names are in the user's character set (Linux). The splitting and quilban entry points can then take that converter with a default of none, and other platforms keep their current naming. The Console sets the locale, so each tool must build the shower after the console. The tools' setlocale calls then probably become redundant.

For CommandLine, every file argument goes through a new add_file(char*). On Windows it turns "/" into "\" in place, which works because argv is writable. If the name part holds "*" or "?", it expands the argument to the matching files in the system's order. A pattern that matches nothing stays as given, so the tool still reports that it cannot open it. Expanded names need owned storage while files_ keeps const char* pointers into them. A vector of strings could reallocate and leave those pointers dangling, so I use a deque, which keeps existing elements in place when I push at the end. TAVIRO matches patterns itself, so keep_patterns() lets it opt out, and it must be called before the walk. Option values that are paths need the same native form, which takes_path provides alongside takes.

Tests should pin down several cases: the slash conversion, expansion order, a pattern with no match kept literally, and kept patterns left untouched. They should also confirm that pointers from files() stay valid across several expansions, that show() escapes a backslash and unconvertible bytes, and that file_names() is empty off Linux.